When a conversion run reports problems, the texts are hard for users to act on. A row that cannot be written is reported as "Write Data Error, at:  Row 20", followed by a dump of every column with 0-based numbers and lengths. A file that cannot be opened or selected appears in the results and the failed-files summary only as "Item on index: 1". Users want each problem to name the file and sheet it belongs to, the row's place in the source, and the reason. They also want to be told which rejected-rows file now holds the row, so they can find and fix the data.

Today a write failure in the converter produces a header ("Write Data Error, at:  Row N") and one "Col: i  Value: v  Length: n" line per column. Then comes an empty line and then the exception text. In the executor test with a rejected row 20, that makes seven leading lines. The bad-file hint only comes once, at the end of the file: "On record index 100, Please see the Bad File: a_bad.csv." The column dump uses 0-based indexes and shows internal lengths. That helps a developer, but it is noise for the person running the load, and it does not say that this particular row was saved aside.

The new wording for a plain write failure is "Row 20 could not be written:", then the reason ("Rejected r20c1"), then "The row is in the rejected-rows file a_bad.csv." That makes three lines where there were five, so the executor test compares five leading lines instead of seven. The converter's own tests set the wider pattern. A read failure becomes "Row N could not be read:". A value failure names the column and value. A database rejection says "was rejected by the database" with the column it can find in the driver's message. The SQL statement moves to the debug log. The closing summary line at the end of the run stays as it is, so the test's tail check of the last six lines keeps its text.

The second problem is the item name. When ConfigOne cannot find "in/b.xls", the item fails before any reader exists. The name used in results, in "Failed (partly) files:" and in "Failed: …, rows committed before the failure: 0" then probably falls back to the item's index. That is why a missing first file shows "Item on index: 0" while the same failure one step later shows "in/c.xls sheet: Sheet1". The configured source path and sheet are known before selection, so the name should come from the session's item settings rather than from the opened reader. Then the two failure paths read the same. I still need to check where the executor builds that name and whether an item with no sheet configured gets a sensible name instead of an empty "sheet:" part.

I prefer naming from configuration over keeping the index fallback and only tidying its wording. "Item on index: 2" means nothing to a user who configured files by path. The index is also 0-based, which the new messages avoid everywhere else. The error log entry "In ConvertSession.ConfigOne(1), Can not find file: in/b.xls" is a developer-facing log line, and I leave it as is.

Several places have to follow the name change: the per-item results, the failed-files summary, the rows-committed-before-failure line, and every case where a failed commit marks the items that share a writer as failed. That includes the item whose file could not be selected, which is now "in/c.xls sheet: Sheet1: Failed". In the folder test, the case where the last file fails at selection no longer needs its own expected string, because both cases give the same text.

The tests should pin down the exact new leading lines for a rejected row, including the rejected-rows notice. They should also check that a file failing at selection is named by path and sheet in results and in the summary, whether it is first, in the middle, or last and followed by a failed commit. Finally, they should check that a rerun whose first file fails still reports it by name.